A bench can already tell a module's history from its own CSV journal, but the shared journal server cannot, so nobody can see what every bench has done to one module. I want the server to answer the same question: how many records the module has, how many updates and how many of them succeeded, the last update, and the newest records. The words printed must match those the CSV gives for the same records. A server table from before modules were recorded should give an empty history, not an error. A server that cannot be reached must say why.

Today JournalServer can report per-day summaries and failures through Summary, but it has no query keyed on a module. The schema is at version 3, and the module column is the newest part of it. Tables created at version 2 have no such column. The CSV side already fills a ModuleHistory (module_history.h), so the server side should fill that same struct. Formatting then stays shared and the two sources print the same text.

I will add ModuleHistoryOf to JournalServer, taking the module and returning a ModuleHistory plus a reason on failure. The header only needs a forward declaration of ModuleHistory. First I check information_schema.columns for a module column on kJournalTable. If that lookup itself fails, I return false with the error. If the column is absent, I return true with the history empty apart from the module name. The alternative is to let the SELECT fail on an unknown column and then treat that error as "nothing known". That would blur a real failure and a legitimately older table, so I ask explicitly.

I take the counts from one aggregate query: count(*) over the module, a FILTER for operation = kOpUpdate, and a second FILTER for updates whose result is kJournalOk. I do not fetch every row and count in C++, because a long-lived module could have many records and only kModuleHistoryKept of them are shown. If there are no records I stop there. Otherwise I fetch the newest kModuleHistoryKept rows. If updates is non-zero, I also fetch the single newest update as lastUpdate. That update can be older than every kept row, so it needs its own query rather than a search through the kept rows.

Ordering is the subtle part. time is text that carries the bench's offset. Because the benches share one offset, ordering the text with COLLATE "C" orders by time and avoids any locale collation. seq DESC breaks ties in the order the server received them. The query returns newest first, and I walk the rows backwards so kept comes out oldest first, probably the order the CSV reader builds. I put the column list in one constant and the row decoding in a helper, so both record queries read the same sixteen columns. Nullable text goes through coalesce to ''. wall_s falls back to 0. modelled_s is left null-able, so the optional stays empty when the bench never modelled a time; coalescing it would turn "unknown" into zero.

Beyond the method itself, something has to open a connection and call it, and print the result for the tool's command line. Probably that means ServerModuleHistory and PrintServerModuleHistory beside the CSV reader. I still need to check how they handle connection failure so the reason reaches the caller.

The test should write records for two modules into a CSV, including an erase and one failed update, send them to the server, and read the history of one module from both sources. The counts must be 3 records, 2 updates and 1 successful, and the last update must be the failed one. The formatted text and the brief must be identical between the two sources. The first kept row must carry modelledSeconds of 19.25 and the same recordId as the CSV's first kept row. An unknown module gives zero records. After dropping the module column the call must still succeed with zero records. An unreachable server must give false and a non-empty reason.